The rule for which panels a left press can drag (free tiles, and any slot, while a guess is being composed) belongs only to the window model, so the oracle game can't be compared against the real game's BoardLook on it. Make draggability part of the compared game reading, so a mismatch shows up.

Today WindowModel has tileDraggable and slotDraggable. Both check that the game's phase is composing, and the tile one also checks that the digit isn't placed on the board. playPanelDrag uses them to decide whether a press drags or the key just reaches the window. Because the rule sits in the window model, the game readings that compare the oracle with the real Game never cover it. The real BoardLook's tileLook and slotLook draggable flags go unchecked. The rule depends only on the game's phase and board, not on focus or dialogs, so it belongs on oracle::Game. That is the one piece of "look" the oracle keeps, and its header comment should say so.

I'll add isTileDraggable and isSlotDraggable to oracle::Game. The tile check also guards with isDigit. Then I'll drop the two methods from WindowModel, along with their mention in the header comment, and point playPanelDrag at the game. GameReading gets a draggable string, "0123456789 1234", which lists the tile digits and the slot numbers that drag. It is filled from tileLook/slotLook on the real side and from the oracle on the other. The reading should pin down that all slots drag while composing, and that placed tiles drop out of the digit list.